Today the duplicate finder collects every file in a chosen folder. Nothing can be left out: not version-control folders, temp files, files that are too small or too large, or empty files. There is also no way to say that a group it reports is not really a set of duplicates, so that group comes back on every run. I want exclusion settings that apply when folders are added. I also want a result-list command that marks the selected group as not duplicates and hides it, now and after later checks.

At present btnAddFolderClick reads the filter text and calls either FileScan::AddFolderTreeFiles or FileScan::AddFolderFiles, depending on OptionCheck1. It passes only the folder, the filter, and the found and listed vectors. Every file that passes the extension filter ends up in m_candidates. The result popup, PopupMenu2, ends with popCleanAll, and there is nothing in it for dismissing a group.

I want the exclusion rules to live in the shared settings, so that the window and the command line read the same patterns, size limits and empty-file switch. In btnAddFolderClick I build one FileScan::Exclusions from Settings::Exclusions() per folder. I pass its address into both scan calls, in the slot after a null argument, so the scan can skip excluded folders without entering them. That is cheaper and more correct than filtering the found list afterwards, because an excluded folder's whole tree never gets read. The exclusions only apply when folders are added. Files added one at a time are not filtered here, which matches how the filter text already behaves.

For hiding groups, I add popNotDuplicates after a new separator, N11, at the end of PopupMenu2. Its commands get wired up in a new connectExclusionCommands, called from the constructor next to the other connect calls. It also has to be disabled while a check runs, like the other actions that change the lists. The popup-menu test should pin the new order. The pattern matcher needs table tests for name-anywhere versus path-below-folder matching, case, and UTF-8 wildcards.